Feeding a live reading to the temperature chart store takes two calls today: one to stage the record and one to update the live series. The two calls can drift apart, and the staged record is shared state between them. A single call that takes the reading should update the live chart, so callers cannot forget a step or act on a stale record.

Right now most callers, whether the chart test, the statistics tests, the demo data generator or the live-tick benchmark, run the same pair: setRoundRecord(row), then updateRealtimeSeries() with no arguments. That only works if nothing else touches the staged record in between. The detection path also used a third call, insertRoundRecord(), to persist the staged row. I am giving updateRealtimeSeries the record as its argument so the live series is updated from exactly the row passed in. Persisting goes through appendRow, which queues the row. flushPendingRows writes it, and it can fail and leave the row pending, for example while another holder has the database's write lock. A combined "stage, chart, insert" call would be the other option, but it ties chart updates to storage that may be blocked.

In the temperature chart test I only fold each set-then-update pair into one call. The assertions stay as they are. Four graphs appear after a known series and a new one. Graph 0 holds six points, then seven after close and reopen, with each point drawn once. The graph index for "C:1_D:0_F:2" is 3. These checks should keep passing, which shows the call is behaviour-preserving for the live window.